When an order's money deposit is marked as taken but no amount was ever entered for it, settling the order leaves the deposit still marked as taken. The order then looks as if a deposit is still held, although there is nothing to give back. Settling should mark such a deposit as given back, book no cash for it, and still report "Денежного залога нет.".

Today apply() moves ZALDENSOST to 2 only when figures.deposit > 0. The deposit amount comes from the entered sum, so a deposit that is flagged as taken (state 1) but has an empty or zero amount never reaches that branch and stays at 1 after settlement. The test pins the same wrong rule: it expects state 2 only when f.deposit > 0 and otherwise expects the state to be unchanged.

I will base the transition on the flag itself: if ZALDENSOST is 1, it becomes 2. That mirrors what the item deposit check in the test already does (1 becomes 2, anything else is left alone). It also leaves a state of 0 alone, and a state of 2 for a deposit given back earlier. No cash row should appear for the zero amount, because givenBack is still zero. Figures::settles() still checks only the amounts, so I will reword its comment to say it is about booking, not marking. I also need to check that callers still run apply() when settles() is false. In the test, the expected state becomes "depositState == 1 ? 2 : depositState". A new row with state 1 and amount 0.0 should pin an empty cash list and the message "Денежного залога нет.".